The Windows and Qt status bars each keep their own per-panel text array and dirty-flag array, with the same set-then-flush-pending logic written out twice. I want that bookkeeping to exist once, shared by both platforms, so that any fix to it applies to both and can be tested without a window.

Today StatusPanels on Windows holds a texts_ array and a dirty_ array of kPanelCount entries. setText casts the index to size_t, stores the text, and marks it dirty. flush then walks every slot and, for each dirty one, clears its flag and sends SB_SETTEXTW with the wide string. The Qt StatusPanels does the same, except flush loops over panels_ and calls setText on the QLabel. The only real difference is what "show" means on each platform.

I'll pull the storage and dirty tracking into a PanelTexts type in ui/PanelTexts.h. It offers set, text, and showPending, which takes a callback with the index and text. Each platform then keeps only its own display step. That is better than a shared base class, which would drag QStatusBar and HWND concerns together. The flush timing (lastFlush_, flushPending_) stays per platform. A test should pin down four things. set marks only that slot as pending. showPending reports each pending slot once, in index order, and clears it. A second call reports nothing. text returns the latest value even when nothing has been shown yet.